In the group register, choosing a group lists every subgroup filed under that group's name. When two groups share a name, each one shows the other's subgroups as well. Subgroups should be listed by the group they belong to, so that namesake groups each show only their own. Subgroups stored without a group code, as older files hold them, should still appear under any group of their name. A subgroup added from this screen should then list under the group it was added to.

Today the subgroup grid's query, SubGruposDoGrupo, selects from SubGrupo where Grupo equals the group's name. DBGrid1_RowColChange reads only the Nome of the current row into GrupoAtual, and MostraSubGrupos passes that name as the single parameter. Two groups named "A" therefore list the same set. The Grupo row has a Cod, and SubGrupo rows written elsewhere now carry a CodGrupo: the stock screen looks up the group's code inside a transaction and stores it alongside the name. The listing should key on that code.

I'll change the query to match CodGrupo = ?, or, for rows whose CodGrupo is null, fall back to Grupo = ?. I'm keeping the name match because old rows have no code. Dropping it would hide those subgroups entirely. The catch is that a code-less subgroup appears under every namesake group, which is acceptable since nothing says which one it belonged to.

This needs a CodGrupoAtual beside GrupoAtual. Both get cleared at the top of RowColChange, so a failed read (the catch on dao::Error) lists nothing rather than the earlier group's subgroups. The code is read from the row's Cod, with 0 when it is null. No Cod should be 0, so a null code probably matches no coded row. MostraSubGrupos passes code and name in that order. CAddSub_Click sets GrupoAtual from the chosen group, so it must also set CodGrupoAtual from the code it already has, or the refreshed list would use a stale code. The "no group" branch with NenhumSubGrupo stays as it is.

A test should create two groups named "A" with subgroups "X" and "Y" under their respective codes, plus one code-less subgroup "SEM CODIGO" under "A". Moving to each group, it should check that the grid shows "SEM CODIGO" and that group's own subgroup only, and that CodGrupoAtual equals the group's Cod.